Long backup and restore copies run behind a wait window that shows nothing while files move, so users can't tell whether the program is stuck. The wait window should show how many files and bytes have been copied out of the totals. The scripted test dialogs should record this progress so tests can check it. They should also keep working when the file chooser is used without a window.

The Dialogs interface offers MsgOn/MsgOff for a wait window that has no buttons, and it has no way to report progress. I'm adding a virtual progress call that takes files done and total and bytes done and total. It gets an empty default body so that implementers that don't care need no change. QtDialogs forwards it only while its wait window exists and is visible. The test double ScriptedDialogs needs an override too. It should only record the call, like MsgOn and Beep, because scripting every progress tick would make tests brittle. It formats the values as "files/total bytes/total". It should fail the test if progress arrives outside an open wait window, which pins down the MsgOn…MsgOff pairing.

Separately, GetFileName mode 2 takes every matching file without showing a window. A scripted answer for it is pointless. So in that mode the double records the call, lists the files itself through ListFiles, and returns -1 when nothing matches. The header comment has to describe both behaviours, and I need to add the cstdint include for int64_t.